Converting a legacy model returns a struct in which the model and the error are both optional, so a caller has to check one field and then trust that the other is filled. The result should be either a usable model with its notes or an error that says what the second form cannot hold. Callers should no longer be able to read a missing model or miss a rejection. The TOML reader's result is getting the same shape.

Today LegacyConversion holds std::optional<ChainModel> model, std::optional<Error> error and the notes, and ChainModelFromLegacy returns it by value. Its fail lambda sets result.error and hands back the half-filled struct. Nothing in the type says that exactly one of model and error is set, and the convert command and the tests dereference *conversion.model after checking only the error, or the other way round. ParseTomlModel already moves to Result<TomlModel>, where the type carries the error. Doing the same here makes the two readers look alike.

So ChainModelFromLegacy should return Result<LegacyConversion>, with the model held by value. fail can then return the InputProblem directly, which probably converts implicitly into the Result. The doc comment moves the list of what gets rejected under "the error says…". This header no longer needs <optional>, but the source file still uses it and has to include it itself. RunConvert checks !conversion and reads conversion->notes and conversion->model. The conversion tests' Converted struct holds Result values with an Error{} default, and the tests assert on the truth of the Result. The refusal test should still pin down that a refusal yields no conversion, that the error's file is "input/m.inp", and that the message carries the expected fragment. The bundled models should convert, read back without warnings and keep every number.